The trailing comments on the fields of the WindowCandidate struct are aligned with a single space before the "//". That breaks from the project's formatting style. The comments should be realigned to the expected spacing so a formatter run leaves the file unchanged and later diffs stay clean.

WindowCandidate holds the X-side view of a top-level window: id, pid from _NET_WM_PID, machine from WM_CLIENT_MACHINE, viewable, and area. The trailing comments on pid, machine, viewable and area are aligned one space after the longest declaration, "bool viewable = false;". The usual clang-format convention, which is probably what the project uses, puts two spaces before a trailing comment. So a formatter pass would rewrite these lines, and that noise would land in unrelated changes.

The fix is whitespace only. I shift each of the four comments one column right so they line up two spaces after the longest declaration. The field names, default values and comment text stay exactly as they are, so the behaviour of the window-choosing logic is untouched. The id line has no comment, so it needs nothing. No test can observe this. The only check worth making is that running the formatter over the file afterwards produces no further changes.